The application keeps all of its state in one flat App: the data folder, recording mode, the timer, session bookkeeping, notices and more. Every routine takes the whole App, and the recorder travels beside it as a separate argument. That makes it hard to see what a routine reads or changes, and hard to test one routine without setting up everything else. The state should be split into focused groups, so that each routine receives only what it uses. The recording-run tests must build and behave as before, and their checks must still pass unchanged.

Right now the recording-run fixture builds the real main window with BuildMainWindow(app, recorder). It sets app.DataFolder and app.recordingMode directly on the flat App, and it starts a one-second timer stored in app.timer whose callback is OnTimerTick(app, recorder). The viewing-mode test does the same by hand. All of this relies on App being one bag of fields and on the recorder being passed alongside it. Once App is split, none of it compiles.

The split I'm making groups App into parts. Start-time values such as DataFolder and recordingMode live in app.start. The running timer lives in app.phase. Session bookkeeping goes in app.session, the recorder in app.recorder, and there are notices and a watch part as well. BuildMainWindow then needs only the App, because the recorder is part of it. OnTimerTick needs only the start values and a recorder, so it takes app.start plus a Recorder. Passing the pieces instead of the whole App is what makes each routine's inputs visible. A thinner alternative would leave the signatures alone and just move fields, but that keeps the whole-App coupling the change is meant to remove.

In this fixture, the timer callback still hands OnTimerTick the fixture's own recorder member, not app.recorder. Run resets that member with recorder = Recorder{} before each case, and ViewingModeNeverOpensAUsageFile reads recorder.TickCounter afterwards. Keeping the fixture's recorder as the one the timer drives keeps those resets and reads pointing at the same object. The window built by BuildMainWindow probably wires its own tick path to app.recorder. The test never relies on that path, because it starts its own timer, so that is acceptable. Still, I should check that no second timer from the window also ticks during DeliverTicks and doubles the counts.

Everything else in the fixture is mechanical and follows the data folder to its new home. CreateDataFolders, the seeding of stored files, HoldFile for the hold steps, and the directory walk over the "Weeks" and "Months" subfolders all move to app.start.DataFolder. StartTimer and StopTimer move to app.phase.timer. The benchmarks need the same treatment. Their setup also replaces the old started flag with a call that finishes the start on the phase and notices, so that path should be checked for the same behaviour. The main program's start and history-loading code is being narrowed in the same way.

The tests should pin down that behaviour is unchanged. Each RunCase must still leave exactly the expected files under the data folder. The viewing-mode test must still see TickCounter reach 60 after 60 ticks. It must see no file opened over the three hours, both subfolders empty, and the seconds field set 3 * 3600 times. If any of these shift, the restructuring has changed behaviour, for example by letting the window's recorder and the fixture's recorder diverge, or by reading the wrong data folder.